The data-directory test table has two entries, the "no XDG_DATA_HOME" and "relative XDG_DATA_HOME" installed cases, wrapped differently from how the project's formatter lays them out. Their layout should match the formatter so a format check stays clean and later edits don't show spurious reflow noise.

In the DataDirectory test, the cases for a missing XDG_DATA_HOME and a relative one currently break after the home argument. The empty chosen-folder string then starts the continuation line, ahead of the expected "/home/u/.local/share/DODarova". That is probably not what the formatter produces for a braced initializer this long. It probably keeps as many fields as fit on the first line and moves only the last string down. Other hand-wrapped spots in the tests, such as the ServiceOptions case table and the InstalledCopy WriteWholeFile calls, have already had the same kind of reflow.

I only move the empty string up onto the first line of each entry. The values and their order stay exactly as they are, so the installed, relative and no-home cases still expect the same folders. No behaviour changes, and no new assertion is needed. The existing loop over the cases is the check that nothing shifted, and running the formatter over the file again should leave it untouched.